When the word grid has focus, keys held with Alt or Ctrl can still edit the riddle. For example, Alt+Backspace (the undo shortcut) with nothing left to undo can act like a plain Backspace. Ctrl or Alt with Delete or a letter can clear or type entries. A key combination with Alt or Ctrl should never change an entry. Ctrl-based movement such as Ctrl+Home must keep working.

The grid's key handling probably looks at the key and not at the modifiers. When a shortcut like Alt+Backspace is disabled because the undo stack is empty, the key event likely falls through to the grid, which treats it as an ordinary Backspace. The same path probably lets Ctrl+X or Alt+X type an X, and lets Ctrl+Delete clear a cell. That hurts most exactly when the user expects a command and nothing at all to happen.

I don't want to drop every key that carries Alt or Ctrl, because Ctrl+Home is a movement that jumps to the first cell, and moving is not editing. So the rule I'll apply is narrower. Editing keys (Backspace, Delete and letters) are refused when Alt or Ctrl is held, and the event is left unhandled so shortcuts further up can still see it. Navigation keys keep their meaning. I haven't settled on Shift here, and the test doesn't cover it.

The test builds a fresh grid "ABC" for each case. It enters A and B, puts the cursor on (2,1), and sends Alt and Ctrl with Backspace, Delete and X. Afterwards both entries must be unchanged and the cursor must stay at (2,1). For Ctrl+Home the entries stay too, but the cursor must land on (1,1). In the undo tests I'll also check that Alt+Backspace with nothing to undo leaves the filled-cell count as it is.